The commissioning wizard, the bus scan window and the module snapshot each borrow the main window's serial port through their own lease object. The main window has its own bookkeeping of who holds the port. Today these are two separate paths to the port. Every tool should instead claim and return the port through the main window's shared claims, and say who is holding it. That way a busy port is refused or yielded the same way everywhere. The wizard's per-module messages should also read well when a module fails.

Right now CommissioningWindow holds an m_lease built from the main window. commissioner() asks m_lease.take(m_messages, this) for a LineEngine, and done() calls m_lease.giveBack(). The engine lives inside the lease, so the window never keeps its own pointer to it. The main window now works with a PortClaims object, which signals when an engine is made, claimed, released or asked to yield. The other tools (bus scan, snapshot) are moving to a shared takeMainPort helper that takes a Holder tag and hands back a raw engine. I'll do the same here with Holder::Commissioning. That way the claims know the wizard is the holder, and release goes through m_main->portClaims()->release.

The window stores the engine in m_engine. done() releases it only if one was taken, and uses std::exchange to null it so a second done() cannot release it twice. If takeMainPort refuses, m_engine stays null and no Commissioner is made, just as a failed lease behaved before. The Commissioner is reset before the release, so it never outlives the port it borrowed.

In nextModule, the raw r.note changes to moduleNote(r), in both the "no module" case and the failed case. That fits other result types moving toward structured outcomes. The header needs m_engine in place of m_lease, plus the include for the tool helpers. Tests should pin down that opening the wizard claims the port under the commissioning holder, and that closing it releases exactly once. They should also cover that a refused claim leaves commissioner() returning null.